The account screens (registration, password revision, and both find-password steps) each carry their own copy of the same form plumbing. Each one watches for text changes to refresh its tick and cross marks, dismisses the keyboard on a tap outside, tracks which field is being edited, resigns on return, sets the layout edges, and has a private textOf helper. These copies have already drifted, for example in field naming and in whether return is handled. I want that shared behaviour to live in one place, so every account form acts the same and a fix only has to be made once.

Right now the registration controller derives from ui::ViewController and does all of its form handling itself. In viewDidLoad it sets edgesForExtendedLayout to ui::RectEdge::None. In viewWillAppear it adds a NotificationCenter observer for ui::TextField::kTextDidChangeNotification that calls change() through a weak pointer. It removes that observer in viewWillDisappear and again in the destructor. touchesBegan ends editing on the root view. textFieldShouldBeginEditing stores the field in currentField, and textFieldShouldReturn resigns whatever is stored there. A file-local textOf reads a weak text field safely. The revise controller and both find-password controllers repeat most of this nearly word for word. The revise controller names its member _currentField. Find-password step 1 never observes text changes at all, and step 2 has no return handling.

I am pulling all of this into a common base, YVAccountFormViewController. It owns currentField, textOf, the observer lifecycle, touchesBegan and both text-field delegate methods, and it declares change() as virtual so that each screen can override it. I prefer a base class to a small helper object or a free-function mixin. The controllers already follow the template-method shape, with lifecycle overrides that call up to a parent, and the notification closure needs to dispatch to a per-screen change(). Step 1 of find-password must stay silent while the user types, so the base needs an opt-out. A flag called observesTextChanges, set before the base viewDidLoad runs, keeps that decision in the subclass without a second class.

For the registration file this means a lot of deletion. The destructor, viewWillAppear, touchesBegan and both delegate methods all go. The NotificationCenter include and the local textOf go too, since the textOf calls in this file will probably resolve to the base's version, which I need to confirm is accessible. viewDidLoad and viewWillDisappear call the base instead of ui::ViewController, and the rest of their bodies stay as they are: the countdown, its reset(false), and the two endLogPageView calls. The header has to change the same way: inherit from the base, mark change() as override, and drop the duplicated declarations and the currentField member. The revise controller switches from _currentField to the inherited currentField. I also need to check that observer removal in the base's destructor still runs correctly when the object is torn down.

A test should check several things. Typing in a registration field still updates the marks. Tapping the background still dismisses the keyboard. Return resigns the field that is active. After the screen disappears, further text notifications no longer reach change(). On find-password step 1, typing triggers nothing. Step 2 is new in one respect: it now resigns on return, so that behaviour should be asserted there as well.